The likelihood fit of each kriging model can only be searched by the downhill simplex today, and there is no way to choose another method. Users want a setting, MleMethod, with values simplex (the default) or gradient, so the correlation parameters can be fitted by a quasi-Newton gradient search instead. The help text, the settings printout and the header documentation should describe the choice accurately.

Right now mle_fit runs Tries simplex searches from random starts over the unbounded parameters t. The header comment says so in two places: the file overview mentions only the downhill simplex, and the mle_fit comment speaks of "simplex searches". The try runner has only run_simplex_try, and its comment even notes that another per-try method would be plugged in there. Once run_planned_try picks between simplex and gradient by g_settings.MleMethod, those comments become wrong, so I am rewording them to say the search follows MleMethod and to point at likelihood_gradient.h for the quasi-Newton path. Everything else in the comments stays as it is: the parameterisation, the closed-form beta and sigma2, and the per-try report plus the closing summary.

Some things around this need care. The evaluation count differs between the two paths. The simplex count leaves out the d + 1 start vertices and the gradient count does not, so evals has to be computed per method. The "max iteration" warning should come from an explicit hit_limit flag, not from the k > kMleMaxEvaluations test. The setting needs a parser, a help line, and a printout when it is non-default. A test should check that choosing gradient reaches a comparable log-likelihood, and that an unknown value keeps simplex.